When the worker road logs an event, it asks the global monitor whether debug lines are loggable, on every event. Inside a write group that answer should match the one already read for the group. The road's debug-line decision should agree with the writer's group view and stop repeating that lookup per event.

Right now writeEventOnWorkerQueue calls a file-local log() helper that returns APMMonitor::shared(). It then checks isLoggableLevel(kDebug) before emitting the "Logging event" line. The event writer already reads its settings once per group. Those settings are the natural home for whether debug lines print, so the road can ask writer_ and does not need the monitor itself. I am adding the debug flags to readSettings and a logsDebugLines() accessor on the writer. The accessor answers from the group's settings when a group is open, and otherwise asks the monitor live. That keeps the behaviour the same outside groups.

After this the anonymous-namespace log() in this file has no caller, so I delete it. Other uses of it here would probably need a look first. The APMLog call and its arguments stay the same. A test could pin down that the group-time answer decides whether the line is printed.